Two device-rebuild tests in the graph display suite each carry their own copy of the same machinery: lay out every sheet's tiles in a column, draw them alpha-blended over a fixed background before and after a device rebuild, read the back buffer, and count pixels that miss the expected colour with a "first wrong pixel" note. The copies already differ in column width and drift apart as each is edited. I want that machinery to live in one place so the tests state only what they check. Their assertions and failure messages should stay as they are. The comments should also stop recounting earlier failures.

Today both BlockSheetTilesOnAndOffTheBlocksComeBackAfterADeviceRebuild and RefusedRefillsAndViewsWithoutSourceLeaveTheWholeSheetToComeBack define a tileAt lambda and a drawAll lambda. tileAt places tile i of sheet c at 8 plus c times the column width, stepping by cell plus a 2-pixel gap. drawAll clears the back buffer to 0x2850A0, draws every tile with alpha blending and nearest sampling, and reads back a 640 x 480 frame. Each test then draws once, calls RebuildGraphicsDeviceKeepMode, checks HasDirect3DDevice, and draws again. The only layout difference is the column width, 48 in the first test and 56 in the second. After that, each test walks every tile pixel, works out the texel it should show, and counts misses beyond a tolerance of 4 for both passes. The first miss goes into a 96-byte message.

I plan to gather this into one helper in the anonymous namespace. It holds the background colour, a column width that defaults to 48, and a list of sheets. Each sheet records its tiles across, its cell size and a pointer to its tile handles. The helper provides placement, drawing, and a draw around the rebuild. Because the rebuild step uses ASSERT_EQ, it cannot return a value from a gtest assertion context. So it fills two out-vectors and returns void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed rebuild still stops the test. A plain free function taking lambdas for the expected colour would also work. A small struct is easier to read, though, because placement is needed both to draw and to check.

The check becomes a template, Wrong. It takes a sheet, a frame, a tolerance and a callable that gives the wanted colour from the sheet coordinates and the frame index. Passing the frame index lets the first test express its "pixels the rebuild changed" count as a second check against the before frame with tolerance 0, so that count no longer needs its own loop. Whether Distance of 0 matches the old before[at] != after[at] exactly depends on whether the read-back frames carry bits outside the colour channels. I still need to look at that. The label for that check is "changed", so the message buffer grows to 112 bytes to leave room.

One behaviour shifts slightly. The old loops checked the before and after passes together for each pixel, so `first` named whichever pass failed earliest in scan order. Now the before pass runs in full first. The shared `first` string is filled only while it is empty, so it still describes one pixel, but it now favours before-pass misses. The expectations, counts and the leading text of each message stay the same.

The second test keeps its own tolerance constant and takes its background from the helper. It sets the column width to 56. Its expected colour comes from sheets[c].drawn, indexed by y times the case's side plus x. The file deletion moves onto sheets[c].path, since the local Sheet reference goes away. In the first test, texel lookups use the RandomDds texels blended Over the shared background.

The tests need no new cases. What they must still pin down is that every tile matches its cell within tolerance before and after the rebuild, and that the block sheets' tile pixels are identical pixel for pixel across the rebuild. Alongside this, I trim the "(before, …)" remarks from the nearby test comments so they describe only the behaviour being checked.